The sound core has no way to ask where playback currently stands in each looping sound buffer. So it cannot write each frame's samples just ahead of what the device is playing, and drift between emulation and audio output goes uncorrected. The DirectSound host needs to report this position for each buffer.

In this DirectSound host, a buffer can be locked for writing and then unlocked, but nothing reports where the device has got to. The shared host interface now promises a position query: the offset of the first byte the device has not yet taken, or soundBufferBytes when the host has no such cursor. The SDL host and the headless host each answer it in their own way, so the DirectSound file needs its own answer.

IDirectSoundBuffer::GetCurrentPosition returns both a play cursor and a write cursor. I take the write cursor. The bytes between play and write are already committed to the hardware, so the first byte the core may still change is at write. I reduce it modulo soundBufferBytes to keep it in range. If bufferAt gives no buffer, or the call fails, I return soundBufferBytes, which the interface defines as "no cursor". The core then probably falls back to writing each frame as it comes. A test in the headless host should pin down both wrap-around and that fallback value.